The warp block's benchmark only times a fixed transformation set as a parameter. When the transformation stays the same from frame to frame, the block can start each frame from the column walk of the frame before, so the benchmark never measures what a frame costs when the transformation changes. Live tracking and stabilisation change it on every frame. I want nearest-neighbour affine cases, single and double, at 480 x 640 and 1080 x 1920 with three planes, where the transformation comes from the input port and differs at every step. They should be reported as separate, clearly named benchmarks.

Right now every case built in `setUp` passes "1" as the first parameter and the transformation as a literal from `transformLiteral`. Only port 0, the image, is offered. Each timed step is a bare `b.step(1)` with nothing new written in. Because the transformation never changes, the block can start from the walk of the frame before, so every number we publish is the reuse path. The cost of building a walk from scratch never shows up.

I'll add a `moving` flag to `Case`, defaulting to false so the existing aggregate initialisers in `main` keep their meaning. A moving case passes "2" as the first parameter, which probably selects the transformation from the input port; I should confirm that against the block's parameter handling. It also offers port 1 as a typed matrix of 2 x 3 for affine or 3 x 3 for projective, with the same element type as the image. The name gets a "_moving" suffix so these results don't collide with the fixed-transformation ones.

To force a fresh walk on every step, the transformation has to differ from the one before. One option is to compute a new matrix inside the timed loop, but that would put host work into the measurement. Instead I'll build two signals once, when the case's block is set up, and keep them in `Current`. One is the case's own map. The other has `M[0][2]` moved by one, a shift of one input column. Steps then alternate between them. A one-pixel translation keeps the sampled region essentially the same, so the timing reflects the walk rather than a change in coverage. Writing an already-built signal into the port is cheap next to the warp.

The signal has to match what the port expects. `blockTransform` produces `L` in row order over three columns, but the port takes the matrix column-major. Element k therefore goes to offset (k % 3) * rows + k / 3. For single-precision cases each value is narrowed to float before copying, and the byte size follows the element type. Dims are {rows, 3} with rows of 2 or 3, consistent with the offer on port 1.

Inside `run`, a small `step` lambda writes `transforms[steps++ % 2]` before `b.step(1)` when the case is moving. Otherwise it is just the step. Both the untimed warm-up step and the timed loop go through it, so the warm-up consumes the unshifted matrix and the first timed step gets the shifted one. The counter is local to each `run` call. When the warm-up is skipped because `runName` already matches, the first timed step writes the unshifted matrix again. Whether that equals what the block last saw depends on how the previous run ended, so one reused walk per run is possible but negligible over many iterations. I'll only add nearest affine cases, single and double at both sizes with three planes, to keep the suite's runtime in check. The header comment should explain what the moving cases measure and why.

To check it, the new cases should run without "a step failed", which would catch a wrong port shape, type or layout. The fixed cases' names and numbers should be unchanged. The moving cases should come out slower than their fixed counterparts, which is the signal that each frame really builds its walk anew. If they don't, the alternation or the column-major layout is probably wrong.